When another window comes in front while a card's notes are being edited, the card drops out of editing. It loses its caret and editing ends. Switching windows should behave like opening a menu: the card stays in editing with the caret where it was, and what was typed is saved as the window goes behind.

Right now NotesTextView::focusOutEvent returns early only for Qt::PopupFocusReason and Qt::MenuBarFocusReason. Any other reason that finds the view as first responder emits editingEnded. Another window becoming active arrives as Qt::ActiveWindowFocusReason, so it ends editing, even though the window hands the keyboard back when it returns, just as a menu does. I'm adding ActiveWindowFocusReason to the reasons that leave editing alone. This is not an exact copy of the menu case, because the user may never come back to this window, so the typing shouldn't wait for the periodic save. When the reason is ActiveWindowFocusReason and the view is first responder with an m_parentCell, I call saveNow(). A menu still saves nothing.

The caret also has to stay where it was. Selecting a card currently deselects everything first and then reselects it, and that moved the caret to the end of the notes, so selectItem now leaves the target card selected throughout. The test should cover both the menu bar and another window. It should put the caret mid-text, lend focus away, and check that the card is still editing. It should check one extra save for the window and none for the menu. After giving focus back, it should check that the caret is at the same position and that typing lands there.